A 3-D axes is to be drawn with OpenGL where the process supports it, but the axes decorations (background, grid, images, box, ticks, labels, texts, title) should still come from the Cairo renderer that prints, so the screen matches the export. Today the renderer draws an axes in one fixed pass and cannot draw just the parts under the data or just the parts over it. Drawing those parts one after another must reproduce the full drawing exactly.

Right now `draw_axes` builds an `AxesPainter` that computes the projection and limits from the whole scene, then paints everything in one pass. The order is background and grid (only when `axis_visible`), images, frame, every line with its markers, texts, title, colour bar and legend. A view that rasterises the lines itself has nothing to wrap them with. I'll split that sequence into three layers: under the data, the data, and over the data. A mask argument picks which ones are drawn, and it defaults to all of them, so existing callers and exports keep working. Separate entry points would each need to repeat the projection setup. With a mask, one painter and one `proj_` are kept, so each layer is laid out against the whole scene. This matters because the limits come from the data even when the data layer is skipped. The `MarkerStamper` must exist whatever the mask is, since the legend in the over layer uses it. The title stays in the over layer, so a hidden axis still shows it. The dash and clip helpers probably belong in a shared geometry header so the GL path can reuse them. On the Qt side, `render_axes` needs the mask too.

The test should pin down a few things. Drawing the under, data and over layers one after another must give the same bytes as drawing all layers at once, at zoom 1 and zoom 3. The data and over layers each draw something. With the title and texts cleared, the over layer draws nothing for this figure. The under layer stays the same whether or not texts are present.